The programs speak Czech, but Qt's own texts stay in English: the Yes/No/Cancel buttons of question boxes, file dialog labels and edit-field context menus. This happens whatever the machine's locale is. Those texts should come in Czech whenever Qt's translations are installed, so the interface reads in one language. The message boxes should carry the program's name, without the desktop doubling it in window titles.

Today nothing loads Qt's translation catalogue, so every standard dialog Qt builds keeps English texts. BoxCaption uses the application display name. Two mains set that name to "Office Beacon", and the desktop then appends it to every window title. I'll make BoxCaption return "Office Beacon" directly and drop the client main's setApplicationDisplayName call. I'll also declare, next to the services class, a free function that loads qtbase_cs from QLibraryInfo's TranslationsPath. The application object owns the translator, so it lives as long as the application does. Each program's main calls the function right after the application is constructed.

The catalogue may be missing. In that case the function logs the folder, deletes the translator, returns false and leaves the English texts. Startup does not fail over this. A test should install the translations, then check the Yes/No/Cancel buttons of an Ask box read Ano/Ne/Zrušit, the caption is "Office Beacon" and a QFileDialog string is translated. Afterwards it should remove the translators so later tests see English again.